The karaoke export tests carry more weight than they earn. The read-back test parses enhanced LRC, WebVTT and UltraStar output by hand, even though the golden-file test already checks all three formats byte for byte. The fixture also has parameters and helpers that no test uses, and one test writes a broken song file with code that repeats the fixture's own song writer. The suite should be smaller and easier to read and should keep the same coverage. The WebVTT read-back check stays, because it confirms the sung times directly.

Today ExportTest::Export takes an optional pointer that receives the UI log, but no caller passes it. The fixture's WriteSong takes both the lines and the MIDI bytes, yet every call passes TempoChangingSong(). WriteSong also always writes to "song.stf". Because of that, BadInputIsReportedAndWritesNothing builds its broken song by hand: it joins the lines with newlines and writes the bytes itself. That is WriteSong's body written out a second time.

The read-back test parses three formats. For enhanced LRC it uses an inline-tag regex with a half-centisecond tolerance. For WebVTT it parses the cues and their inline timestamps. For UltraStar it reads #BPM and #GAP and works out the times from beat positions, with a half-beat tolerance. EachFormatMatchesItsGoldenFile already compares every format's output to a golden file built from the same generated song. The LRC and UltraStar parsers therefore prove nothing beyond what the golden files prove, and the UltraStar branch depends on beat arithmetic that is fragile to read. I'll keep only the WebVTT read-back, because its tight 0.0005 tolerance confirms the exported times against TempoChangingTimes independently. I'll rename the test TimesReadBackFromWebVttAreTheSungTimes and say in a comment that the golden files hold the other formats to the same times. The per-format struct and its tolerance rows go away, and the test checks readVtt directly: first the size, then the text and time of each syllable, with the syllable index in the failure message.

I'll drop the `shown` parameter from Export. WriteSong will write TempoChangingSong() to song.mid itself and take an optional file name that defaults to "song.stf". With that, the broken song becomes one call: WriteSong(broken, "broken.stf"). One side effect needs thought. That call rewrites song.mid with the same bytes it already has. The test then compares song.mid and song.stf against their earlier contents, so I need to check where those earlier copies are captured. If they are captured after both files exist, the rewrite changes nothing.

The directory scan at the end of the bad-input test uses DirectoryOf, which comes from common/FilePaths.h. Using std::filesystem::path(song).parent_path() instead lets me drop that include. The test then no longer depends on a project helper just to find a parent folder. &lt;cmath&gt; probably goes too, since nothing left in the file seems to need it. I'll confirm that when it compiles. &lt;regex&gt; and &lt;sstream&gt; are still needed for the WebVTT parsing and for reading .stf input.

Some edge cases still need care. WriteSong always rewrites song.mid, so any test that wants different MIDI data next to a song would now have to write it separately. No such test exists. The golden test copies jingle_bells.mid under its own name, so it is not affected. The scan for ".part-" leftovers stays unchanged, and it still iterates over the folder that holds song, which is the temporary folder.

The remaining tests should still pin down three things. Each format must equal its golden file. WebVTT cues must read back to TempoChangingTimes within half a millisecond, with the syllable texts intact. Bad input must report an error, write nothing, leave song.mid and the song text untouched, and leave no scratch file behind. After the edit I'll run the whole export suite to confirm that the smaller fixture still builds and passes.